The host-side JNI test harness has grown hard to read. Its class model spells out by hand several small searches: walking a superclass chain, finding a native method by name and signature, finding a class by name, and turning slash-separated names into dotted Java names. The header for the virtual machine wrapper is also cluttered with one-line members and private declarations. I want these pieces shorter and clearer without any change in behaviour, so that the harness is easier to review and extend.

Right now isSubclassOf and isThrowable each walk the chain through super in a for loop and return on the first match. findNative and HostClasses::find scan their containers by hand and return the address of the first match or nullptr. javaName rewrites each '/' to '.' with a loop. Each of these is a standard idiom written out in full, and the same noise sits in the VM wrapper header, where trivial accessors such as vm(), env(), pushFrame() and the of() lookups are declared there and defined elsewhere.

For the two chain walks I am using a short recursive form: true if this class matches, otherwise ask super when it exists. Class hierarchies here are shallow, so the recursion depth does not matter. It also keeps the old results: passing nullptr to isSubclassOf still returns false, because the recursion stops at a null super before any comparison with null could succeed. The container searches become std::find_if, which takes the same condition and returns &*found, so callers get the same element address as before. javaName becomes std::replace. All of these need <algorithm>. I am not switching to a map keyed by name, because that would change storage and lookup behaviour, and this work is meant to be a cleanup only.

In the header, I am moving the one-line accessors inline. The JNI entry-point declarations go behind a nested Functions struct that is defined in the implementation file, and the header no longer needs <cstdarg>. Code that used the removed private helpers in the implementation file still needs a look. The existing tests should hold all of this in place: a class is a subclass of itself and of its ancestors, Throwable is detected through inheritance, findNative skips a non-native method with the same name and signature, an unknown class name gives nullptr, and javaName returns a dotted name.